The sound library's start-up output that the -9 option catches should go to one file that the program opens once. Today the file is handed over by name, and every manager or run deals with it separately. Callers that catch nothing must still build engines as before.

This benchmark builds a TQEVManager in IdleConnected. For the argument that names the file catching audio start-up output, it passes an empty string. The console program is getting one catch target that is opened once (the file of -9). It is used for commands that probably start the sound library, such as the device listings and engine runs whose manager has audio. So the manager and TQEVRun will no longer take a file name for that argument. They will probably take a pointer to an already-open target, and nullptr will mean "catch nothing". Keeping a name string would let each manager reopen the file, which is the behaviour to get rid of.

This call only needs to pass nullptr where it passed u"". The other benchmark, the TQEVRun test fixture, the manager test fixtures and MakeManager change the same way. The constructor and its null handling still need a look. A test should pin down that a null target builds and runs the engine without touching stderr catching. It should also cover the no-audio case used here and the case with audio, which IdleConnected runs when aWithAudio is set.